The Java bindings pass the passphrase time cost and memory (KiB) as 32-bit signed ints. These values are unsigned 32-bit in the C library, so anything above the signed int range comes out wrong. They should cross the boundary as longs so every valid value arrives intact.

Today CFacts.costCheck takes jint for t and m and looks up kestrom_passphrase_cost_check to run against a kestrom_passphrase_cost. The C structs hold time_cost and memory_kib as uint32_t. Across the rest of the binding they are packed into long arrays or long arguments. So only through costCheck does a memory cost at or above 2^31 KiB still cross as an int. The other files already widen cost_array, to_cost, to_limits, passphraseCostIsBelow and the SlotInfo.fromNative signature to jlong. This test hook has to match them, or its Java native declaration no longer fits.

Lanes stay jint. Their values are small and not negative, and the Java types probably enforce that. I widen only t and m, so they range from 0 to UINT32_MAX. Casting a jlong in that range to uint32_t keeps the number. The matching Java declaration of costCheck has to change to long, long, int, and that still needs a look. A test should pass UINT32_MAX, and a value just above Integer.MAX_VALUE, for both time and memory through costCheck. It should confirm the check sees exactly those values.